When a new encrypted picture is added to the folder being viewed, the thumbnail strip does not show it. The strip keeps its old list until another folder is opened. Viewing a picture should bring the strip up to date with the folder's current pictures, so newly added files appear without the user having to switch folders.

Right now ShowThumbnails compares only the folder path it remembers in strip_folder_. It returns early when the folder has not changed, the path matches and the strip is not empty. Because of that, a .vlp file copied into the same folder never reaches strip_->ShowPictures, and the strip stays short. Also, that early return happens before strip_->MarkShown, so the current file is not marked on that path. I'll list the *.vlp files every time, using the same sort flags as before. I'll remember the list itself in a QStringList strip_paths_ instead of the folder string, and call ShowPictures only when folder_changed is set, the list differs, or the strip is empty. MarkShown then runs on every call where KeyString is not empty. I won't rebuild the strip unconditionally, because the strip keeps thumbnails of files that have not changed and rebuilding would waste that work.

The header needs QStringList. A test should copy a new picture into the viewed folder, list the folder again, click the file and check that the strip's count grows to 3.